The rule set (Chinese, Hong Kong, Riichi, Japanese) is passed around the bonus catalogue and detection code as a bare int, 0 to 3, or in some places as a string. Every caller has to remember which number means which variant, and every function has to range-check it. Out-of-range values quietly give empty results. The variant should be a proper typed value everywhere, so a wrong or unknown variant cannot be passed at all.

Today CzyPremiaWOdmianie takes an int and checks it against 0 and 4 before it indexes the four-character odmiany string. ZnajdzPremie and ZnajdzPremieZKamieni return empty for r outside 0..3. Detection tests test literal 2 for riichi, and fu only applies for r 2 or 3. The controller tests set setTypMahjonga to the string "chinski". I am switching all of these to the TypMahjonga enum from Nazwy.h and converting to an array index through IndeksZasad. That way the range checks disappear because the type carries the guarantee, and the fu condition names riichi and japonski directly. I prefer this to keeping int and adding named constants: constants would still let -1 or 4 through and would still force the guards to stay.

The tests follow from that. In this file, the membership checks use TypMahjonga::hongkong, riichi and chinski. The cases with variant 4 and -1 go away, because they can no longer be written. The out-of-range numer cases (0, 107, -1) stay, since numer is still an int. Elsewhere, loops over r become loops over typyMahjonga. The unknown-variant detection test is deleted. The controller fixtures, the KRejestr construction and the CHINSKI/RIICHI test constants also need updating.